After dragging the graph's view with the middle button or with Ctrl held, the mouse cursor stays a closed hand once the button is let go, when it should return to the crosshair. The wrong cursor suggests a drag is still under way, so it should reset on release.

Today the cursor is put back by a connection to QCustomPlot::mouseRelease that sets Qt::CrossCursor. The view drag, though, runs through its own event handling on grafik_. That handling probably takes the release event itself, so QCustomPlot never sees the release and never emits its signal. The cursor then stays whatever the drag set, presumably the closed hand. Connecting to another plot signal would fail in the same way, so the reset has to happen before the drag code sees the event.

The key filter already on grafik_ is the natural place. I am making it a general event filter that receives every QEvent. On MouseButtonRelease it sets the cross cursor and returns false, so the drag still gets the release. Keys keep their present rules: nothing is taken in help mode or with Ctrl, Alt or Meta held, and otherwise grafikTaste decides. This filter is installed after the drag's, and Qt probably asks the most recently installed filter first, so it sees the release earlier. I am noting that order in a comment. The old signal connection goes away. Any button release now resets the cursor, even in help mode, which seems harmless. The drag test should check for ClosedHandCursor during the drag and CrossCursor after release, for both the middle-button case and the Ctrl case.